Choosing an operator whose candidates need look ahead, such as ++, += or == after an operand, still goes through the memo tables and the window machinery every time. It does so even when the look ahead can be read straight from the text that follows. For ordinary code this is wasted work on a hot path. Operator choice should get cheaper in these common cases, while every token choice stays exactly as it is today, including next to comments, other operators and the end of the text.

Today RowAt sends any position whose first character MayNeedLookAhead through SlideWindow, Resolve and the row memo. TryRow then weighs the candidates under both readings of a line comment. QuickStartsOperand already answers, without the tables, whether an operand starts after some blanks, and it returns 0 when it can't tell. I want the same shortcut one level up. I will walk RowsStartingWith for the character, keep only candidates that match the text and suit afterOperand, and skip any candidate no longer than the best kept so far, since it can't win and needs no look ahead. For a look-ahead kind I ask QuickStartsOperand at the end of the operator. An OT_POSTFIX wants no operand after it, and the other look-ahead kinds want one. If any candidate gets a 0, I give up and return false so the full path decides. The memo path stays the sole fallback, so I'm not reworking TryRow itself. Answers read straight from text hold under both comment readings, which is why skipping the second reading is sound.

Tests should pin down that choices don't change, not the speed. I'd cover x++, x-- with a trailing blank, a += b, a == b, a += -b with its prefix minus, and x++ -y, where the minus turns binary. I'd also cover the fallback cases: a line comment, a block comment, and a = (b).